Typing a number into a slide's digital display does not always give the number that was typed. A comma as the decimal separator, as in "0,7", is probably misread or refused depending on the locale. Stray characters are dropped one keystroke at a time, so "1a5" quietly becomes 15. I want "0.7" and "0,7" to mean the same value. Anything that is not a number in full, such as "abc", "1a5", "1,234.5" or an empty field, should be refused as a whole, leaving the value, the display and the hardware as they were. Out-of-range numbers should still be clamped to the nearest limit.

Today `SlideDisplay::validate` runs `QDoubleSpinBox::validate` first. Only when that says Invalid does it ask `locale().toDouble` whether the text is a number, and then it allows Intermediate. Anything else stays Invalid, so Qt rejects it keystroke by keystroke. That is how "1a5" ends up as "15": the 'a' never lands. Parsing goes through the locale in `validate`, in `fixup` and, through the base class, in `valueFromText`. Whether ',' counts as a decimal mark or a group mark therefore depends on the machine, and "0,7" probably does not become 0.7 under an English locale. The display is built with `CorrectToNearestValue`, which bends bad text towards some value instead of leaving the old one.

I want a single reader that does not depend on the locale, declared in the header so the rule is written down once. It accepts a trimmed decimal with digits, at most one separator ('.' or ',' read alike), and an optional sign only in the first position. The '+' is dropped and the '-' is kept. It hands the result to `std::from_chars` in fixed format, and it refuses anything with no digits, an unreadable remainder, or a non-finite result. A second separator means "1,234.5", "1.234,5" and "0,7," are all refused rather than guessed at. Non-Latin characters turn into something the reader rejects, so they fall out too.

`validate` should stop blocking keystrokes. It returns Acceptable only when the text reads and lies within `minimum()` and `maximum()`, and Intermediate otherwise, so partial text can stand while typing. `fixup` clamps a readable number and leaves unreadable text alone. I override `valueFromText` to use the same reader and fall back to `value()`, so the base class never parses with the locale. The correction mode in the slide builder becomes `CorrectToPreviousValue`, so refused text snaps back to the old value. I also update the comment on the `editingFinished` handler.

The test should type each case into a real display after setting it to 1.0, then press Return. It checks the control's value, the display text at four decimals, and that the DAC code goes out only for accepted input. For refused cases it checks that no code goes out and the simulated volts stay held. The cases include "0,7", "0.7", " 2,25 ", ",5", the two grouped forms, "abc", "1a5", "0,7," and the empty string.